Lines in the trace file can come out interleaved or split when the service's two threads, or several processes, log at the same moment. Each line should land in the file whole, and the file should still be reopened on every write so the log can be moved or removed at any time.

Right now vWriteTrace opens szTraceFile with fpPlatOpenFile in "a" mode. It then writes the stamp and pid, the formatted text and the newline through separate stdio calls, and closes the file. stdio may flush in several write calls, so another thread or process appending to the same file can land between the pieces. The fix is to build the whole line in memory first, then hand it to the kernel as one write on an O_APPEND descriptor. I am adding a POSIX helper for that, iPlatAppendFile. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retries the write on EINTR, and keeps errno from before close. A short write is reported as ENOSPC, which fpPlatOpenFile cannot give me.

The trace side formats into a 2048-byte stack buffer, prefix first. If the line does not fit, it formats again into a heap buffer sized from the length iPlatFormatV returned. If malloc fails, it writes the truncated line with a newline at the end. Any other error is still skipped silently. The new function needs a declaration in the platform header, and other platforms probably need their own version. Tests should cover a line longer than the stack buffer being written whole, and concurrent writers never producing mixed lines.